The switcher status lamp code still uses Hungarian-style prefixes: a "T" on types and "f"/"p" on functions and procedures (TSwLampRow, TSwStsLamps, fSwLampsFromRow, fSwStsRowCaption, pSwStsReset, pSwStsShowRow). The rest of the codebase is moving to plain names, and these prefixes read oddly in modern C++. The wanted outcome is for these names to follow the project's plain naming, with the header comment, implementation, tests and fuzzer all agreeing. Lamp decoding and window state behaviour must not change.

The header declares a row struct, a decoder that turns a clicked "PcToSw"/"SwToPc" audit row into a bus row and eight '0'/'1' lamp characters, a caption helper, and a state class that holds the lamps, the marked row and the group caption. Every one of these carries a prefix that encodes its kind: "T" for types, "f" for value-returning functions, "p" for methods that act. The same cleanup is underway in neighbouring code, for example the file-kind checker and the audit tool, so this file now stands out.

This is purely a rename. The struct becomes SwLampRow and the decoder and caption helper just lose their "f". For the state class, dropping the "T" alone would give SwStsLamps. I prefer SwitcherLamps because it says what the window shows and matches the existing test suite name. The methods lose their "p", becoming SwStsReset and SwStsShowRow. I keep the SwSts stem on the members so they stay easy to find next to the constants kSwStsRows and kSwStsLamps, which keep their names. The header's opening comment names the class the window draws, so it needs updating too.

The implementation file, the unit tests and the lamp fuzzer all have to change with the header, and the call from SwStsShowRow to the caption helper must use the new name. The window code that draws the lamps probably calls these as well and still needs a look. The existing tests already pin the behaviour: decoding cases, the caption text with the 1-based row number, rows outside 0..3 rejected, and reset clearing everything. Passing them unchanged apart from names is the check.